Gradient band splitting and RGB colour mixing live only in the grid display drawing code, so the general grid and other runtime painting cannot use them without depending on the display layer. Make them shared graphics-runtime facilities with unchanged behaviour, covered by the graphics tests.

Today this header declares TGradientBand and GradientBands next to the drawing geometry. The implementation file also holds private helpers, channelAt and colorAt, that mix two RGB colours channel by channel with rounding and clamping. BlendColor uses that mixing too. I want the grid itself, which paints headlessly on a canvas, to be able to draw gradients, and I don't want that to go through the display layer. So the band computation and the colour mix both belong in the graphics runtime. I'll leave a wrapper out of the display header: a second declaration of the same function is only noise, so I'll drop it and point to graphics.h in a comment.

The logic moves over unchanged. It returns no bands when `to` is clNone or the rectangle is empty. It clamps steps to at least 1. Each band runs one pixel past its step but is capped at the rectangle's end. The mix becomes a public MixRGB, and BlendColor calls it. graphics.h then needs QRect and vector. A test in the graphics suite should pin down several things: horizontal bands start at the left edge, end at the right edge, and overlap by a pixel. The colours should be black at band 0 and the midpoint at band 2. A clNone end should give no bands, and zero steps should give one band covering the whole rectangle.